The guard behaviour and the unit producers each spell out the same parameter names on their own: the guard settings a producer passes when putting its guard group on guard, and the producers' batch, rally point, wait time and new-unit id. If one copy changes and the others don't, they stop talking to each other. These names should live in one shared place.

Today the guard file defines kZoneMode, kRadius, kAddRadius and kSecured locally. The producer that hands off a guard group writes the literals "bGuardZone", "R", "iAddR" and "SecuredGroup" inline in startGuard and adoptGuard. The two producers each redeclare kBatch, kRallyPoint, kWaitTime and kNewUnitId with identical strings. These are contracts between behaviours, so they belong in the shared var namespace next to kObject and kEnemyGroup. I'm naming the guard radius kGuardRadius rather than the guard file's kRadius, because a bare "radius" is too vague once it is shared.

The producers then pull the names in with using-declarations, and the guard file does the same. The string values must stay byte-for-byte the same, since existing parameter lists already carry them. The numeric defaults (500) are a separate matter and shouldn't go into var. The guard code now uses kDefaultRadius for both radii, and where that constant lives still needs a look. A test should confirm that a produced guard group still gets its zone mode, radii and secured group, and that a MSG_NEW_UNIT id still reaches the producers.